The export option fields still use capitalised names such as XDist and CharTxt, and the atomic-file helper lives under export even though it is generic. This does not match the codebase's camelCase member style or its new module layout. The failure test should build against the renamed fields and headers.

This test sets up its configuration with settings.options.XDist and YDist set to 1, and it includes AtomicFile from export/. The project is being reorganised around it. AtomicFile now sits under base/, since it is a general file-writing helper and not part of exporting. The ExportOptions members are moving to lower camelCase: xDist, yDist, charTxt, writeBinary, takeLong and the rest. So this file stops compiling unless its include path and the two field assignments follow. I could keep a compatibility header under export/, but the other modules are switching their includes directly, so I'll switch this one too.

Nothing about behaviour changes here. The config is still written with gaps of 1, so the failure scenarios should still behave as before. The CLI, ExportProps and SettingsStore tests need the same field renames. Probably worth a look for any remaining users of the old capitalised names.